The sheet reader mishandles some older and malformed files. An older-style formula cell, which carries its text result in the STRING record that follows it, comes out empty; it should show that text and keep its cell format. If the STRING record is missing, the reader should report "Corrupted file." rather than carry on silently. Object records from pre-BIFF8 sheets are parsed with the BIFF8 layout, which they do not use. A check box whose stored state is outside its valid range should also be reported as corruption, not kept as an object.

`ExcelSheet::handle` has no case for `FORMULA_OLD`, so such a cell never gets its cached result. Its text value lives in the following STRING record. When I reach it, I read row, column and xf from the record, move to `h.end()`, and peek the next header. If it is not STRING, I raise `eEx_ExcelReaderException` with "Corrupted file." and return. Otherwise I read the header, take a u16 count and the characters with `t.chars(count, biff8)`, and create the cell. I set the value only when the text is non-empty, apply the xf either way, and seek past the STRING record so the main loop does not handle it a second time. `CreateDataCell` can return null, so I guard for that.

The `OBJ` case calls `readObj` whatever the version, and `readObj` parses BIFF8 sub-records. For any `m_version` other than 0x0600 I gather the record with its continuations through `GatherContinues(h, s, 0xFFFF, IMDATA)` and create no object. That consumes the bytes without misreading them. Full parsing of the older object layout is not needed yet.

In `readObj` I add handling for the FtCblsData sub-record (0x12). Its first u16 is the check box state, and a value above 2 means the data is damaged. The check sits deep inside the sub-record loop, so I throw a small local exception type and catch it next to `ShortRead`. The catch raises "Corrupted file.", clears the stream, seeks to `resume` and returns without pushing the object. A short read still keeps the partial object as it does now.

Tests should pin both FORMULA_OLD paths. With a STRING, the cell shows its text, the next record's number still lands in its own cell, and no error is raised. Without one, the error is the reader exception with "Corrupted file.". It is also worth checking that a STRING after a shared formula still belongs to the FORMULA before it.